The Windows 95 folder-browser test is flaky under Wine. The browser sometimes opens with nothing selected, and the first time it opens in a process it often lands on the desktop instead of the folder the callback asks for. Today the test works around this by ordering its cases so a cancel comes first, and the comments blame Wine's timing. I want the test to get a reliable first selection every time, so the workaround is no longer needed. I also want the hang guards that poll for a selection to stay time-bounded even when each check is slow, as in an emulated machine.

Right now BrowseWindows95 inherits BrowseFixture, whose ScratchFolder lives under the temporary folder, and the test browses to alpha and beta there. The cases table opens with a "cancel" case, and a comment explains that Wine's browser may not apply the callback's selection the first time it opens in a process. WaitForSelection polls the selected tree item every 10 ms. Its loop is counted: it adds 10 to a `waited` total until it reaches HangGuardMs(20000). ExpectRunsFolderSelected in another file polls selection depth with the same counted loop.

As I understand Wine's shell browser, it finds the folder to select by comparing each path element, captured when the path was parsed, byte for byte with the items it lists as it opens the tree. That comparison includes last-write time. The temporary folder keeps gaining and losing files as other programs run, so its timestamp can change between parsing and listing, and then nothing matches. A path through the profile also never matches the first time the shell opens it in a process. So the flakiness comes from where the scratch folder lives, not from timing. Reordering cases only hides it.

The fix is to put the scratch folder at the top of the system drive. Only this test writes there, and the drive's own item carries no time. I'll give ScratchFolder a constructor taking an optional parent, defaulting to the temp folder, and give BrowseFixture a matching constructor that BrowseWindows95 calls with SystemDrive(). SystemDrive() takes the first two characters of GetWindowsDirectoryA's result. It returns an empty string if the call fails or overflows, which falls back to the temp folder rather than building a bogus path. I prefer this to retry loops or a longer wait, because no amount of waiting repairs a mismatch that has already happened. ScratchFolder should also guard GetTempPathA's return with a MAX_PATH check and strip a trailing backslash as before. The parent argument is documented as having no trailing backslash, and "C:" has none.

The counted polling loops have their own problem. When each check is a cross-thread message in an emulated machine, one check can cost far more than the 10 ms sleep, so counting iterations stretches the guard many times over. I'll add test::WaitUntil, which checks done() immediately, then compares GetTickCount deltas against HangGuardMs(guard_ms), sleeping 10 ms between checks. The unsigned subtraction handles tick wraparound. WaitForSelection and ExpectRunsFolderSelected both switch to it. The header needs <functional>.

With the cause removed, I'll drop the comment justifying the cancel-first order. I'll also rewrite the note on choosing the sibling in the tree so it simply says that a person chooses it that way, not that BFFM_SETSELECTION misbehaves. The fixture comment should say the scratch folder lies under parent or the temporary folder.

The test should pin down three things. Every case, including the first "OK at once", sees the record's folder selected. Choosing a sibling returns that sibling's path. Cancel leaves the buffer unchanged. Running the suite repeatedly under win95 should stop producing empty first selections. Other users of ScratchFolder keep the temp-folder default, which is probably fine, but their call sites still need a look.